The server has no count of how often players are removed, or for what reason. Each removal path builds and broadcasts its own notice, so there is nothing to tally. Operators want per-reason counts of player removals (quit, admin kick or ban, timeout, chat flood, trainer, wrong check, silent CRC) so they can be reported alongside the other server metrics.

Right now every path that drops a player does two things inline: it calls m_players.removePlayer(id), then builds a three-byte notice {9, reason, id} and passes it to broadcastData with -1 and true. Here that happens in removeForWrongCheck with reason 5 and in handleTrainer with reason 4. The same copy also appears for quit (0), admin removal (1), timeout (2), chat flooding (3) and the CRC sweep (6). Adding a counter increment to each of these seven places would be easy to get wrong and easy to miss in the next new path. So I'm moving the notice into one helper, announceRemoval(id, reason). It bumps m_counters.playersRemoved indexed by the reason byte and then broadcasts the same notice as before.

The bytes on the wire must stay exactly the same, and so must the order: removePlayer comes first and the announcement after it. The refusal packet sent to the player still goes out ahead of both. A test should check that each path still broadcasts {9, reason, id} and that the matching counter goes up by one.